Every place that passes a pointer through a task message has to spell out a raw reinterpret_cast to SGE_PARAM. That happens in the edit-box tests for getting and setting the text and reading the cursor, and when comparing an activated control against the logged parameter. Handlers that take a pointer back out cast the other way. These casts are noisy and easy to get wrong, and they hide what the parameter really carries. The engine already offers named helpers, SGE_PtrParam and SGE_ParamPtr, for packing and unpacking such parameters. Callers should use them everywhere, this file included, so message traffic reads the same across the codebase.

The edit-box test fixture talks to the box only through SGE_Send. Text() passes a 300-byte buffer filled with 'Z' as p1 with its size as p2, and SetText() passes text.c_str(). Cursor() passes the addresses of two int32_t values, both preset to -9, as p1 and p2. All of these turn the pointer into a parameter with reinterpret_cast<SGE_PARAM>. So does the small four-byte buffer read with a limit of 3, and so does the check that the owner's last logged p1 equals the ok button. This file is one of many doing the same by hand. Elsewhere the same conversion is being moved onto SGE_PtrParam, and the reverse, in handlers, onto SGE_ParamPtr<T>.

I could leave this file's casts alone, since they still compile. But the point is that there is a single spelling for carrying a pointer in a parameter, so I switch each one to SGE_PtrParam. I keep the arguments and sizes exactly as they are: the 300-byte buffer, the limit of 3 on the small buffer, and 0 for the unused second argument. The comparison in the activation test also goes through SGE_PtrParam, so both sides of EXPECT_EQ have the same parameter type. SGE_PtrParam has to accept const pointers like text.c_str() and arrays that decay, such as buf and small. I should confirm that it is written to handle these, probably as a template over the pointee.

Nothing here changes behaviour, so the existing tests are the check. SetTextKeepsAtMost255CharactersAndTheEnd still has to read "qq" into the small buffer and leave small[3] as 'Z'. The cursor still has to read (255, 255). The focus-lost count and the single activation must still hold. If any expectation moves, the helper is not producing the same bits as the cast did.